The JSON writer prints a real with sixteen significant digits, and some finite doubles then read back as a different number. Examples are 0.1 + 0.2 and values near the largest double. A real with sixteen digits before the point also comes out ending in a bare ".", which is not valid JSON. Every finite real should read back exactly, and output that is already correct should not change.

Today `writeReal` streams the value through an `ostringstream` set to the classic locale, `showpoint` and precision 16. Sixteen digits are not always enough to identify a double, so a value like 0.1 + 0.2 loses its last bit. Near `numeric_limits<double>::max()` the rounded text can overflow when it is parsed. With `showpoint`, a number such as 1e15 prints as "1000000000000000." with nothing after the point.

Always printing seventeen digits would fix the round trip, but it would turn 0.3 into 0.29999999999999999 and change output that already reads back. So I try sixteen first. I parse the text with `std::from_chars`, and only if that reports an error (which covers the overflow) or a different value do I redo it at seventeen, which always reads back exactly. In either case a trailing '.' gets a '0' appended. This needs `<charconv>`, and possibly `<system_error>` for `std::errc`. The tests should cover 1e15, 1e16, 0.1 + 0.2, 1/3, max, -max, its neighbour, min, denorm_min and epsilon. They should also check that 1e15 writes as "1000000000000000.0" and 0.3 as "0.3000000000000000".